Tests that check what the watcher, the queue journal and the result-handling actions write to the event log each rely on a separate test-only hook in production code. There is a writer override for watching, a report override on the journal, and an action report on the result thread. Every test sets up its own capture, and some must remember to clear it, including on skip paths. I want event-log entries to reach the real log in every case, with no test backdoors in production code. Tests should still be able to see what was written, by category, kind and message.

Today the watch-side WriteWatchEventLog copies a process-wide TWatchEventLogWriter out of a mutex-guarded static. If the copy is set, it calls that instead of WriteEventLog with ecWatching. SetWatchEventLogWriterForTesting fills that static. TQueueJournal::Report has the same kind of fork through FReport, which SetReportForTesting sets. The result thread offers SetActionReportForTesting, which stores a report in FActionSettings.Report, and RetryDelete passes FActionSettings on to DeleteHandledFile. So there are three different interception points, each with its own shape. Production paths carry a branch that only tests use.

The cause of the clutter is that the tests wanted to observe entries, and each component grew a hook for that. A better seam is the one all of them already share: WriteEventLog, with its kind, category, source and message. I plan to capture there, in one shared test helper, a recorder in a header that the tests include as test_event_log.h. It is constructed for a category and gathers entries for its lifetime. It gives All() for the full sequence and a Count(kind, substrings) query. I'm not keeping the per-component hooks and merely unifying their signatures. The point is that production code calls WriteEventLog unconditionally, so what the tests see is exactly what ships.

Scoping matters. The old tests installed a writer and had to reset it by hand. The Linux overflow test had to call SetWatchEventLogWriterForTesting(nullptr) both before GTEST_SKIP and at the end, and the local EventLogWatch class did it in its destructor. The recorder must remove itself on destruction, so that skip paths and failing assertions can't leak a capture into later tests. Entries arrive from the shared watcher thread, so the recorder needs its own lock, as the old lambdas had. Filtering by category matters too, because journal entries use ecHandling and watcher entries use ecWatching. A watching test shouldn't trip over a handling entry. The source is still ServiceNameText and should stay visible in each entry, since one test checks it.

Other code has to follow. RetryDelete should call DeleteHandledFile(*Result) without the settings, and DeleteHandledFile's signature has to change to match. Whether its Report member is still used elsewhere needs a look. The journal's FReport member and the TWatchEventLogWriter type probably go with their setters, and any header declarations of them need checking. Journal and action tests that used those setters must move to the recorder with ecHandling.

In this file, the no-folder test should still find a warning whose message contains the "no folder is set" text. The raising-handler test should find an error first, with ServiceNameText as the source and the folder in the message. The overflow test should wait until the recorder counts a warning naming the folder. Tests should also show that the capture ends when the recorder goes out of scope.